Under the lock, a record read before the lock was taken is treated as still current, so put or erase can overwrite what another station did in the meantime. Changes made under the lock should apply over the record as it stands now: staged, read ahead under the lock, or on disk. The read-ahead buffer must never disagree with staged slots, or such a read returns stale data.

For the dbase backend I am making put and erase under the lock start from the record as it is now. It looks first at the staged slots, then at the read-ahead copy, then at the disk. That order is only correct if the read-ahead never holds an older copy of a slot that has since been staged. Here, Dat21File::checkInvariants asserts I4, the free-list head bound and I2. Nothing ties the read-ahead (chunk_, chunkFirst_, chunkCount_, chunkValid_) to staged_. A stage that forgot to patch the chunk would pass every check and then serve stale bytes.

I would rather assert this than make every read check staged_ first, because the staging path probably already copies into the chunk, as Table::stage does into scan_. So I am adding I8. When chunkValid_ is set, every staged slot with recno in the half-open range chunkFirst_ to chunkFirst_ + chunkCount_ must equal the chunk bytes at offset (recno - chunkFirst_) * ssize_. Staged slots outside that range, or an invalid chunk, are not checked. I still need to confirm that staged_ offers a ranged each. Tests that stage records while a read-ahead is loaded, and then run the invariant check, should cover this.